When courses are copied from the Master into the working set, the dialog's left-hand list of current courses is only refreshed after the "Course copy complete" message has been dismissed. While that message is up, the user still sees the old list. The list should already show the newly copied courses when the closing message appears. Separately, a damaged Master index must never make the Master loader hang. It should end cleanly and add no courses.

Today CMergeMaster::copySelected copies the chosen courses and rebuilds current_ from doc_.courseList(false). It then shows "Course copy complete" through the prompter and returns dialogOk. The view, MergeMasterView::copySelected, refills its left list from model_.currentLines() only after copySelected returns. Because the prompter shows the message before returning, the closing message appears over a stale list. The model does not tell anyone that its list has changed, so the view has no earlier point to refresh.

I'll give CMergeMaster a public std::function<void()> currentListChanged. copySelected calls it right after current_ is reassigned and before the closing message. The view sets it in its constructor to refill the list, and its destructor clears it so the model never calls into a view that has been destroyed. The refill after copySelected in the view then goes away, so the list fills exactly once. I prefer this to having the view refresh before calling into the model, because the model alone knows when current_ has changed.

The existing AddFromMasterRefillsTheCourseGroups test should pin this down. It should check that the hook fires exactly once, that currentLines() has the two expected entries at that moment, and that data.prompter.shown is still empty when the hook runs. I'll also add a test that corrupts KipCourses.cdx past byte 1024. It should check that loading finishes with at most five master lines, that cancel leaves masterTable() null, and that no rows are added.